The game tracks the result twice: besides `score` there is a separate `_realScore` that every new game has to clear alongside it. That duplicate state can drift from the visible score. The game should keep one score that everything reads and that a new game resets.

Right now a new game via `resetTokenTable(true)` is expected to zero both `score` and `_realScore`. The Board test's `dirty` helper sets both to 500, and a separate expectation insists `_realScore` is 0 because "a new game is not judged by the last one's result". Having two values means every reset path and every reader has to agree on which one counts. A missed reset is exactly the bug that expectation guards against. I could keep `_realScore` and sync it on every score change, but that only adds a second thing to keep right. Removing it and letting the judging code read `score` directly removes that failure mode entirely.

So I drop `_realScore` from the game state and from its reset. Any place that reads it, probably the high-score and online-result handling, has to switch to `score`; I still need to look for all of them. In the test, `dirty` stops setting it and its dedicated expectation goes away. The remaining checks already pin the important behaviour: after a new game, `score` is 0, `gameTimer` is 300 in five-minute mode, `gameOver`, `_onlineProcessed` and `ghighscoreProcessed` are cleared, and `zapAttack` is still running.